The first-frame benchmarks (text run first frame, fresh-font first frame, and the GPU distance-field CPU side) are not a fair match for their HarfBuzz+FreeType anchors. Our side excludes typeface creation and unloading by pausing and resuming the benchmark timer. The anchor runs straight through with nothing paused. Each pause reads the process CPU clock, and that system call's cost and cache disruption show up inside our timed frame, about 8 us out of 64. We want both sides to time exactly the measured work the same way, so ns_per_glyph can be compared directly.

Right now FirstFrame calls state.PauseTiming() around CreateTypeface and the optional ShapeOtherText, resumes timing for frames.Frame, pauses again for Unload, and resumes once more. That is two pause/resume pairs per iteration. Google Benchmark's pause reads the process CPU clock. That is a system call, and its cost plus the cache it disturbs land next to, and partly inside, the window we care about. The HarfBuzz/FreeType anchor has no set-up to exclude, so it wraps the whole loop in COUNT_TIMED_BEGIN/END and never pauses. The two loops therefore pay different overheads, and the comparison leans against us by roughly 8 us of a 64 us frame.

I don't want to remove the pauses and time set-up too, because creating and unloading the typeface is deliberately excluded. The fix is manual time: take std::chrono::steady_clock before and after the measured part, pass the elapsed seconds to state.SetIterationTime, and register the benchmarks with UseManualTime. Reading the steady clock is cheap and normally needs no kernel call. To keep the comparison symmetric I'll move the anchor onto the same scheme. I'll wrap the shaping-plus-rendering body per iteration instead of leaving the loop on the benchmark's own clock. That way both sides pay the same small clock read around the same shape of work.

I'll write this as a small ManualTimer class holding the State reference and a running total of seconds. Its Time method takes a callable, reads the steady clock, puts COUNT_TIMED_BEGIN/END tightly around the work, and reports the seconds. The COUNT_TIMED markers move from the whole anchor loop to around each iteration's work. For the anchor they should still enclose the same code, now per iteration, but what they count per call still needs a look.

The rate counters need care. The existing PerGlyph helper works from the benchmark's timing, and with manual time the set-up that is no longer paused falls outside the reported time but still consumes CPU. Rate counters divide by CPU time, which now includes set-up, so they would be wrong. ManualTimer therefore gets its own PerGlyph that computes ns_per_glyph from the accumulated steady seconds divided by iterations times glyphs. It also computes errors_per_frame the same way as before. Both guard against zero iterations by reporting 0.0 rather than dividing by zero. The later-frames benchmarks keep the old PerGlyph, since they have no paused set-up.

Every benchmark that goes through FirstFrame or HarfBuzzFreeType must get ->UseManualTime(). Otherwise SetIterationTime is ignored and the reported time reverts to the real-time loop, including set-up. That covers BM_TextRunFirstFrame, BM_TextRunFirstFrameFreshFont, BM_GpuFieldGlyphsCpuSide, and both anchors. I'll also add a note to the file's header comment explaining why these use manual time, so no one reintroduces PauseTiming later.

To check the result, the reported time per iteration for each first-frame benchmark should match ns_per_glyph times the glyph count. The first-frame figure should fall by about the pause overhead while the anchor stays roughly the same. errors_per_frame should stay at zero. A run with a minimal iteration count should still produce finite counters instead of NaN.